Capturing rows into the block journal allocates heap memory on every call, even when the row was already captured. The statement cache also copies the table name each time it looks up a table. This path runs for every touched row, so it should avoid per-call allocations and string copies.

Right now `capture` builds a fresh `std::string` identity for each call from the table name, group digit, `a` and `b`. It then moves that string into `seen_` through `insert`, so every call allocates, including calls where the row turns out to be a duplicate. `statements` keys `sql_` by a `std::pair<std::string, int>`, so each lookup copies `table.name` only to build the key. I want a member buffer `id_` that is reused with `assign`/`+=`. I check `seen_.contains(id_)` first and copy into the set only when the identity is new. I also want to key `sql_` by `&table` instead of the name.

The pointer key assumes each `JournalTable` keeps a stable address for the journal's lifetime and that no two live objects describe the same table. These are probably static definitions, but I still need to confirm that. A test should show three things. Capturing the same table, group, `a` and `b` twice produces one entry. Different groups or tables stay distinct. Repeated captures for one table and group reuse the same cached statements.